When the other machine's pushed passwords.db is a plain, unencrypted database, sync must refuse it. This holds even if the file happens to carry the encrypted-format marker where a trailer would begin, and whether or not this machine has local edits. Today such a copy may be taken or merged. Sync should exit 1, print a clear message, and leave the working copy and repository untouched.

A sync compares the remote's passwords.db with ours and, depending on what changed where, either fast-forwards to it or merges the two. I still need to confirm where the incoming file's format is judged. It looks like a plain SQLite file is not turned away before we adopt or merge it. A cheap check that only looks for the marker near the end of the file would also accept a plain file whose bytes happen to contain that marker. So I want the whole incoming copy validated as a proper encrypted container before either path runs. The rejection has to come early enough that the "changed here" case, which would otherwise merge, is stopped as well.

The test builds an attacker's remote with its own entries table holding a recognisable row ('https://evil'). It pads the notes so the file is large, and in one variant overwrites four bytes at size minus 148 with the marker. It loops over planted-or-not and local-edit-or-not. For every combination it pins four things: exit status 1; the exact stderr text "The other copy's passwords.db is not encrypted: kesp-sync takes only an encrypted copy and changed nothing."; a snapshot of our side that is identical before and after; and no "evil" anywhere in our rows. The message wording is the user-visible contract, so the code has to emit exactly that line.